A multi-row UPDATE that runs through a full scan, such as "UPDATE w SET m = m + 1, t = ? WHERE m > ?", is refused with "UPDATE on partition key columns are not supported yet." on partitioned tables. This happens even though the statement never assigns the partition key. Such updates should succeed on every table.

Today the workload's MultiRowUpdate only expects the full-scan update to succeed unconditionally on the TEXT-key table. The old comment gives the reason: a full scan hands stored partition keys (and stored int8 and bit vectors) back to xUpdate as if they were assigned, so on any other table the statement fails with the partition refusal whenever some row has m > above. The cursor now reports unassigned columns as unchanged under the full scan and KNN plans too, vectors included. With that, the refusal check no longer sees partition keys as assigned, and the special branch and its conditional error can go.

So MultiRowUpdate issues the one statement and expects an empty error on every configuration. It then applies m++ and the new t to the model rows with m > above, as before. The comment should say that only m and t are written back. The scan test that expects "unchanged" under a full scan and a KNN match pins the cursor side of this. The "UPDATE pt SET m = 5" refusal case also has to be dropped.